Rooms can't yet use items lists, the "find these objects" lists a room describes. Once rooms start loading them, the base room has to own them: free them when the room is destroyed or fully cleared, keep the current list animating while it has entries on show, and apply that list's completion consequences when the player finds the last item. Otherwise finished lists do nothing and their memory leaks.

Right now TBaseRoom keeps mItemsLists and answers GetCurrentItemsList, but nothing fills the vector, and the destructor and Clear never touch it. Clear(true) only clears mEffects after TGameSpace::Clear. TRoom::LoadRoot is about to read the "lists" element into mItemsLists, passing the room as the listener. So the base room has to take on ownership and the listener role. I'll make TBaseRoom inherit TItemsListListener. OnListComplete hands the list to ApplyItemsListCompletion, which applies its completion lists through the room. OnToolFound is a no-op, because the controller it would report to is never attached. Each list is a raw pointer, so I delete every one and empty the vector in the destructor. I do this first, before TGameSpace::Clear and ReleaseObjects. I also do it in Clear, but only when deleteAll is set, so a partial clear keeps the lists. Emptying the vector matters because Clear(true) can run before destruction, and a second delete would be a double free.

In Update, after TGameSpace::Update, I update only the current list, and only when its shown entries are not empty. Probably that's all that needs ticking, though I'm inferring that. Tests should check that a room loaded with lists frees them on Clear(true) and then on destruction without crashing. They should also check that Clear(false) keeps the lists, and that finishing the current list triggers the completion once.